The test child-process runner can send standard output or error to a file, but always from the start, cutting whatever the file already holds. The end-to-end fault tests need a run whose standard output is appended to an existing log, to check that earlier content survives.

Today a stream is a pipe, a file, a stalled reader, closed, or joined to standard output. A file stream only carries a path, so an output file is probably opened to be written fresh, which cuts anything already in it. The fault tests want a case where standard output goes to a log that already holds records. In that case the run must add to the log's end and leave what is there untouched. I keep kind::file and give stream an append flag, with an append_to helper built on to_file, rather than adding a new kind. Appending is still a file; it only opens differently. The existing switches over kind then need no new case. The flag means nothing for standard input.

The place that opens an output file has to honour the flag. That is probably an O_APPEND in place of O_TRUNC where the child's descriptors are set up, and it still needs a look. The header comment should name appending. The fault-run setup is also moving into a shared header, so it can probably carry this option. A test should start with a log of known bytes, run with output appended to it, and check that those bytes still lead the file and the run's output follows them.